The auto-upgrader's boxes misbehave when nobody is at the screen. Each check that has something to say ("host unreachable", "already up to date", and so on) opens one more message box, so unread boxes pile up. There should be one box for the upgrader's news, and a later check should replace what an earlier one said. Also, while the "update now?" question or the download progress is up, the program should keep running on its normal event loop: no modal windows and no event loop nested inside another. Nested loops are what let boxes stack up without limit.

Right now `TauAutoUpgrader::tell` calls `zrv::MessageBox::open(m_owner, request, ...)` with an empty answer callback, and every call makes a new box. If a check reports "unreachable" and a second check then reports "no update", both boxes stay on screen, and the older one is out of date. `offer` opens its question the same way, with nothing to say that a question is already showing. `download` builds the `QProgressDialog` and never sets its modality. On a modal progress dialog, every `setValue()` processes events inside itself, so each progress tick runs the event loop re-entrantly. That is the same kind of nesting the main window's refusal warnings suffered from, where each new warning opened a modal box inside the previous box's loop.

I will not add bookkeeping inside the upgrader, such as a `QPointer` to the last box that gets closed before opening the next. The main window needs the same behaviour for its own boxes: refusals, the clock moving back, the overdue question, the dry-run notice. So the fix belongs in `zrv::MessageBox::open`, which will take a key. A box opened under a key that is already showing takes that box's place instead of adding another. `tell` will use the key "update" and can drop the empty callback. `offer` will use "update question", so the question is deduplicated the same way. The progress dialog will be set to `Qt::NonModal` before its first `setValue`. The main window moves to the keyed calls too, and `closeMissedTarget` will use a `dismiss` helper instead of disconnecting `finished` and closing the box by hand. The rule there stays the same: a box closed by the program must not run its answer.

Several cases need care. The keyed replacement has to keep the answer handler honest: the question's callback checks a `QPointer` to the upgrader, and a replaced or dismissed box must not deliver an answer. In the first test, the handler still records both requests while only one box is visible. So I need to confirm that the handler hook and the real box are kept apart the way the test assumes. Cancelling the download must leave the installed program untouched.

In this test file I will add `shownBoxes()`, which returns the visible `QMessageBox` children of `m_owner`. It relies on the boxes being parented to the owner. The first test, `laterMessageTakesTheEarlierBox`, enables the unreachable and no-update messages, runs one check against an unreachable URL, then publishes "1.52" and runs another. It expects two requests recorded, exactly one visible box, and that box's text containing "已是最新版本".

The second test, `questionAndProgressLeaveTheLoopAlone`, publishes "1.53" and serves the file only up to half, then hangs, so the download stays in progress until it is cancelled. `m_answer` is set to `NoButton`, probably so the test's canned answer stays out of the way and the test can click the real buttons. A 5 ms timer records the deepest `QThread::loopLevel()` and counts any `activeModalWidget()`. The test checks that the question is not modal and that its Yes button reads "立即更新", then clicks it. It waits for the progress value to pass zero, checks that the progress dialog is not modal, and clicks its push button to cancel.

It then expects `finished` with `Outcome::Cancelled`, the old program unchanged on disk, the loop level never above the baseline, and no modal widget ever seen. The timer can only fire from the event loop, so a nested `exec` would show up as a deeper loop level.